Today a settings read pauses polling through one global switch, and it is the same switch for every axis. While it is set, the window blanks the axis display and stops motion with "polling paused". A slow or held read on one controller should pause only that controller's polling. The window and the other axes should keep running and stay shown. The test support must record that pause for each device.

Right now the test recorder that follows UpdateThread's finished signal captures a sample, and in it stores a global pollingAllowed flag, read when the sample is emitted. That flag matches a single global silencer. MainWindow::refresh also checks it: when polling is not allowed, a Sample refresh stops motion as "polling paused" and the display goes disabled. So one controller's read blanks the window for every axis. I want the pause to belong to one controller. It should be an RAII pause built on the device handle, and it should be asked about by handle, in place of the silencer and the flag.

In the recorder, the lambda has to capture thread so it can read the pause state through thread->deviceHandle. I will also rename the field to pausedAtEmit, since its sense flips. MainWindow's destructor takes the pause on its own handle. The early return in refresh goes away, and that needs a check that nothing else still relies on pollingAllowed. Tests should pin down three things: samples emitted while a read is held are marked as paused for that axis only, the window's loop keeps turning, and no calls land on the window's thread.